The statistics window and the clear confirmation call the non-training games "проверка" (the test). Users likely take this for the name of some separate mode. The training heading, the clear button's accessible name and description, and the confirmation text should all call them "обычные игры" (ordinary games), so that the split between training and everyday play is plain.

In `StatisticsWindow`, the training heading reads "Тренировка — отдельно от проверки". The accessible name and description of the clear button speak of "статистику проверки" and "игр проверки". The tooltip copies the accessible description, so it carries the same word. The confirmation dialog in `ClearConfirmation::confirmed` also says "игр проверки". Training now reveals each answer as soon as it is guessed, and switching mode starts a game anew. With that, "проверка" reads like a third mode rather than the ordinary game. I am changing only the user-facing wording to "обычных игр" and leaving the object names and logic alone.

Nothing beyond text changes, so the `ClearButton` and `TrainingHeading` object names stay stable for tests that find widgets by name. The button and the dialog both have to change together, or they would describe the same action in two ways. Translation sources are probably keyed on these Russian strings, so any .ts files need a look. A test that compares the accessible name or the dialog text would have to check the new wording. Other places that may still say "проверка", such as the test heading in this window, need a search too.